The command interpreter still includes the JPEG header under its old path, "imaging/io/jpeg/jpeg_codec.h". It should use the current header, "imaging/io/jpeg/jpeg.h", so the file keeps building. The long startup-picture line should also be wrapped to match the line-length style now used elsewhere.

Right now the interpreter includes jpeg_codec.h from the imaging JPEG directory. The JPEG interface is reached through jpeg.h now, so I'm switching the include to that path. Before I do, I still need to check two things. First, that jpeg.h declares every JPEG symbol this file uses. Second, whether any other file still includes the old name. I'm not adding a forwarding header, because keeping both names around invites drift.

Separately, in Open, the line that gets the startup picture from form_.takeStartupPicture with the file name and child->ImageKit1->IOParams() is too long. I'll wrap it after the equals sign, to the same line length the other files now keep for long command-table entries and enum declarations. Behaviour stays the same: the preload exchange, the name check on preloadedName_ and the try block are untouched. So the test that matters is that the project builds, plus a quick check that opening a file, including a preloaded one, still works.